Several test files each keep their own private copy of the little-endian byte helpers used to build hand-made binary files. The copies differ: some take a pointer, some take a reference, one set is called Add16/Add32, and one file also has its own Put8. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared set of these helpers for all tests, with a single signature that takes the byte vector by reference. The hand-built files the tests produce must stay byte-for-byte the same.

Today the localization-strings test file declares its own Put16 and Put32 in the test's anonymous area. Both take a Bytes pointer. Put16 pushes the low byte and then the high byte. Put32 writes the low half and then the high half through Put16. Other test files define the same pair taking Bytes& instead. One names them Add16/Add32, one adds a Put8, and the frame-image support code keeps a copy in its own anonymous namespace. All of these produce the same little-endian bytes. Only the spelling and parameter style differ, so merging them costs nothing in behavior.

Since each copy lives in an anonymous namespace, no linker error ever forced them together. That is how they multiplied. The fix is a single shared header under tests/support, next to TempDataFolder, which every one of these files includes. I pick the reference form because most copies already use it, and because a pointer adds nothing here: a null target is never meant to be valid. The pointer-taking file is the odd one out, so its callers change from Put32(&b, v) to Put32(b, v). That covers GameTable, MenuTable, the refused-tables cases and TemplatesByHand. The boss-template file renames Add16/Add32 to Put16/Put32. The enemy kit drops its local Put8/Put16/Put32, so the shared header probably has to provide Put8 as well, or PutSprite and its neighbours would stop compiling. That still needs a check.

PutText stays local to this file. It is specific to string tables, and it keeps its pointer signature for now. That mismatch with the new helpers is a little awkward, but changing it is outside this cleanup. AddBytes in the boss file stays too. I also need to make sure the shared helpers keep taking u32. Callers pass values like 0xFFFFFFFFu and 0x12345678, and casts like static_cast<u16>(v.baseX). All of these should keep converting without surprises.

There are a few edge cases. Some files include both the shared header and a header of their own, such as the enemy test kit's header. If those define helpers with the same names at namespace scope, a redefinition or an ambiguous overload could appear. The shared functions probably need to be inline, so that including them from many translation units does not break the one-definition rule. If they sit in a namespace, they need using-declarations or a global scope that the enemytest namespace can still see. I need to confirm which approach the header takes and that unqualified calls still resolve.

Alongside this, two menu test files each drop their own EvenFont in favour of menutest::EvenFont from a shared kit. The hiscore copy filled the palette with 0x1234, while the controls copy used 0x1000 + i. Whichever version the kit keeps, I need to check that any test relying on palette values still matches. That is the one place in this consolidation where the behavior could quietly change.

For tests, the existing ones are the right guard. TemplatesByHand asserts that the built file is exactly 88 bytes. RefusedAndEmptyTables relies on precise sizes, such as shortTables being 20 bytes. The string tables must still decode to the same texts. If all of these pass unchanged after the switch, byte order and length are preserved. I don't need a new test beyond perhaps a tiny one for the shared helpers' output order.